When stdout of zanvo-cli goes to a full disk or otherwise fails, the output is lost but the command still exits with its normal status, often 0. Scripts then think a listing, test or plan succeeded. The CLI should report the failure on stderr in the user's language and exit non-zero.

At present, main calls std::fflush(stdout) after list, test, install and plan, and ignores its result. It then returns whatever the command returned. The --help path writes the usage text with fputs and returns 0 without flushing. A write to /dev/full therefore fails silently. I want one helper that every output path goes through. It flushes stdout and checks both fflush and ferror, because a buffered write may have failed earlier. On failure it prints "Cannot write the output: %s" with the system error text, using errno or EIO if errno is unset, and turns a 0 status into 1. Any non-zero status is kept, so a failing test still reports its own code. The message needs string ID 1013 in both the English and French tables, plus an IDS_CLI_OUTPUT_LOST constant in StringIds.

I reset errno before the flush so an earlier, unrelated errno does not leak into the message. The tests should redirect list, test, plan and help to /dev/full. They check for exit 1, empty stdout and the exact message. A bad archive, which already fails, must still end with exit 1. The plain --help case should show the French text, since French appears to be the default language.